The tests for the special-URL form compare the two buttons' raw captions. That breaks as soon as a caption carries keyboard-shortcut markup, even though the user still reads "Übernehmen" and "Abbrechen". The checks should test what the user actually sees.

The test StartsWithNothingChosenAndTheButtonDisabled compares BitBtn1()->text() and BitBtn2()->text() directly with "Übernehmen" and "Abbrechen". Qt button text is display markup, not the visible label: an ampersand marks a mnemonic, and a doubled one is a literal ampersand. If the forms give their buttons access keys, which is probably where the captions are heading, these checks fail although the on-screen text is unchanged. I could hardcode the marked-up string in the test, but then the test depends on which letter carries the shortcut, and every test that checks a caption would need the same change.

So I'll compare through a shared helper, Shown, which turns a caption into its visible form. The main-form, tip-form and harvest tests need it for tab texts, menu titles and button captions too, so it belongs in a common test header and not in this file. I still need to confirm that Shown drops single ampersands and turns a doubled one into a literal "&", so it matches what Qt renders. The other assertions stay as they are: the item list, the disabled and default state of BitBtn1, and the empty BuildUrl and Url. The test should pin the visible captions only, not the markup.